Company PDFs that have passwords are always protected with 40-bit RC4. Every reader opens them, but the protection is weak. Users need a way to ask for AES-256 instead. In batch runs this is `--protection rc4|aes256`, with rc4 as the default. In the window it is an "AES-256" box beside "Crea PDF", and the choice is remembered between sessions.

The passwords and permissions stay the same as today. Some passwords cannot work under AES-256, for example one containing a control character. When a company has such a password, the run must stop at that company with a clear Italian message rather than write a file nobody can open.

Today `Output::CREAPDF` trims the company's user password and the fiscal owner password. When both are present it always calls `pdf.SetProtection(kPrintAndCopyOnly, proprietario, utente)`, which is 40-bit RC4, and nothing can choose otherwise. I plan to carry a `ProtezioneAES256` flag from the controls and the command line through `RunSettings` into `OutputState`. `CREAPDF` then calls `SetProtectionAES256` with the same two passwords when the flag is set. The RC4 path and its permissions stay untouched, so the default behaviour does not change.

The awkward case is a password that AES-256 preparation rejects. The writer reports this as a `vx::pdf::PasswordRefused`: either a forbidden control character or nothing left that counts, such as only soft hyphens. I could quietly fall back to RC4, but that gives the user weaker protection than they asked for without telling them. Skipping the company would hide the problem. So I turn the refusal into a `PdfPasswordRefused` carrying the company code and a cp1252 message. The message says whether the owner or the company password is at fault, gives the character code when it is a control character, and suggests fixing the password or using RC4. It is thrown before `begun_file_` is set, so no partial file exists. The batch caller probably still needs a look so it exits with status 1 and prints the message, while files already written for earlier companies remain. `--protection` must also join the options `--companies` rejects, and it needs a notice that it has no effect on printed listings.

The batch test should check several things. Under aes256, the unprotected company's file is not encrypted. The protected company's file refuses to open without a password, reports AES-256 with print and copy allowed but change and notes not, passes qpdf with the owner password, and shows text with the user password. With a tab in the company password, the run exits with status 1 and the exact message for company 002. The first company's file exists and the second does not. A printed run gives the warning about `--protection`.